Placing objects on a patch reseeds the C library's shared random generator, so any other code drawing from it gets its sequence reset. Placement should draw from its own state while keeping exactly the same numbers per seed, so existing patch layouts stay identical.

Today `placeObjects` computes `patchSeed(patch.maxHeight, t)`, and on the first draw that passes the altitude test it calls `std::srand(seed)` and then `random15() & 255`. This keeps layouts reproducible, but it is a side effect: every patch that draws leaves the global generator reseeded. Anything else that uses `random15` or `rand` ends up wherever the last patch left it. Calling `srand` again afterwards cannot restore the earlier state. So I want a small `SeededRandom15` that holds its own state and whose `next()` returns exactly what `random15()` would return after `srand(seed)`. It probably has to copy the C library's algorithm, which still needs a look. I keep the lazy seeding with a `std::optional` emplaced on first use, because seeding is costly and many patches draw nothing.

The edge cases sit in seeding. The C library treats seed 0 as 1, and seeds from 2^31 upward reach it as negative words. The new type must handle both the same way. The test should loop over seeds including 0, 1, 2^31−1, 2^31, 3000000000 and 2^32−1. For each seed it compares the first 400 draws with the shared generator's draws. It also reseeds the shared generator with 12345 before making the own state, and checks that the next shared draw is unchanged afterwards.